The test recording delegate can't check saved, error or warning notifications. It expects a null context on every OnNotify, but these notifications carry a message text. Tests should be able to read those texts, such as the saved path or the error message, and assert on them.

Today RecordingDelegate::OnNotify expects reserved to be 0 and context to be nullptr for every code, then records "N<code>:<percent>" into calls_. Any saved, error or warning notification carries a wide-string message in context, so it fails the null expectation, and the text is thrown away. I'll give these three codes their own branch. It expects a non-null context, converts it with KQPath::ws2s, and stores "Saved: ", "Error: " or "Warning: " plus the text in a separate messages_ vector, exposed through messages(). The prefix is picked by indexing with code - kNotifySaved, so kNotifySaved, kNotifyError and kNotifyWarning probably need to be consecutive in that order, and I should check that.

Keeping messages apart from calls_ means existing assertions on the exact call sequence stay valid. Progress notifications now also get an EXPECT_LE(percent, 100u) check. messages() and the push both hold mutex_, and clear() also empties messages_. A null context yields an empty text rather than a crash. Tests should assert that a repair produces "Saved: PATH", and that a failure shows up as an "Error: ..." entry.